The status reply lists each song's row (branch, last version, last saved time, variations) but not the commit that the song's branch currently points at. A client that wants to know which save a song is on has to make a separate request per song. Each song's row in the status reply should carry its branch head commit, and that value should be null when there is none. Reusing cached data between status replies must never hide a change made by hand, or keep entries for songs that have been renamed or deleted.

Today each song row in the status reply holds the filename, branch, whether it is modified, last version, whether it changed since that version, last saved time and variations. The file-state model is getting a head_commit field. It serialises after variations, and as null when no head is known. So the expectations in these repo-handler tests have to say what that value is. For every row in StatusRowsOverARichHistory, the right answer is whatever the song's branch resolves to. I will compute it with git rev-parse on main_of or idea_of for that file, the same branch the row names, instead of hardcoding a hash. Song 2.als sits on its idea branch, so its head must come from idea_of, not main_of. Using the wrong branch there is the likely mistake.

DaemonState is also changing shape. Status will keep per-song version data and per-project work-tree data between replies, so the repo list probably should not stay a bare public member that can be swapped without those caches noticing. That is why these tests will reach it through repos(). There are two places to update. One builds a fresh DaemonState to compare replies in StatusReusesNothingThatAChangeByHandAltered. The other compares the saved config against the state in ProjectRenameRefusalsChangeNothing. Both should mean exactly what they meant before.

The test that matters most is the reuse one. After each hand-made change, the reply from the long-lived state must match a fresh state built from the same repos, and it must differ from the earlier reply. Now that head_commit is part of the reply, a commit made by hand moves the head, and any stale cache would show up there. Pruning cached entries for renamed or deleted songs is covered in the song-command tests. I still need to check that the golden serialisation covers the null case.